The tab panel's behaviour is split across the GUI backend. Its page fitting and tab notifications sit in its own source, but how it reacts when a face's `size`, `data` or `selected` changes does not live with it. All widgets also lean on one catch-all widgets header. The tab panel should own its reaction to facet changes. It also has to enforce one rule: an integer `selected` always names a real tab. Out-of-range values are pulled back into range and written back to the face. This keeps each widget kind self-contained and stops the face and the control from disagreeing about the current tab.

Today this file handles the tab control's mechanics. `fit_page` sizes a page to the control's page area. `place_page` positions a page relative to the control. `tab_panel_notify` turns TCN_SELCHANGING into an EVT_SELECT that can veto the change. On TCN_SELCHANGE it shows the chosen page and writes the one-based index back into `selected`. What the file lacks is a single entry point that a face's facet changes reach. It also includes the monolithic widgets header. That header is being broken into helpers, lists, menus, kinds, tab_panel, window and so on, and the make-view file is dropping its big flag and type tables. So this file has to move to `helpers.h` and `tab_panel.h`. It also has to follow the renames the split brings: `FaceType` becomes `FaceKind`, and the loop's current message is now reached as `g_loop.current` instead of `g_current_message`.

I am adding a per-kind update routine for the tab panel, taking the window, the face, the facet and a flag. It dispatches on the facet. A `size` change goes to `tab_panel_facet_changed` so the pages refit. A `data` change rebuilds the tabs through `set_tabs`. A `selected` change is the part with real logic. Each kind owning its handler in its own file fits the split, and it beats a central switch that would need to know every control's messages.

For `selected`, I act only when the value is an integer. I read the tab count with TCM_GETITEMCOUNT and return when it is zero or less, because there is no valid range to clamp into. Otherwise I clamp the index into 1..tabs. If clamping moved it, I write the kept value back with `set_facet` so the face never holds an index that names no tab. Then I call `select_tab` only when TCM_GETCURSEL differs from `kept - 1`. Writing back probably routes into this same handler again. On that second pass the value is already in range, so nothing is written, and back in the first pass the TCM_GETCURSEL check skips a redundant selection. The bool parameter goes unused here.

The callers in the other files are already moving to `FaceKind` and `g_loop.current`. I still need to check that `tab_panel.h` declares the new routine and that the kinds table dispatches to it for tab panels. I also need to check that `set_tabs`, `select_tab` and `tab_panel_facet_changed` are reachable from the headers I include.

A test should set `selected` to 0 and expect 1, then set it beyond the tab count and expect the last tab, with both the face and the control agreeing each time. A non-integer `selected` should leave the control alone, and so should any `selected` on a panel with no tabs. Changing `data` should rebuild the tabs. Changing `size` should refit the pages.